Writing a test into a new file skips the checks a merge into an existing file makes. Code with an open string, comment or bracket, or python indented where no block opens, becomes a broken file, and every test later written into it breaks with it. Go code without a package clause is written too, though go then builds no test in that directory. A new go file whose package differs from the directory's own package and its external test package is also accepted, and that stops the whole directory from building. All of these should be refused, with a clear reason.

Today `new_test_file_text`, given no existing text, builds the file from the code alone, adding only the rust header and a leading newline. All the checks live in `plan_code`, which runs only when code is merged into a file that already exists. There `view_file` refuses code it cannot take apart with "cannot take the new code apart safely: …", and `python_dedent_fault` refuses python indented deeper than any block with "the code does not compile: …". So the same broken snippet is refused when a file exists and written when none does. The written file is then unreadable by the merge path, and each later write into it fails.

The simplest fix is not a new set of checks. I would move those two checks out of `plan_code` into a small `view_fault` helper, have `plan_code` call it, and give the new-file path its own entry point, `new_code_fault`, which makes a view of the code and runs the same helper. Both paths then return the exact same message text, and the test can hold them to that. Rust keeps its current behaviour: nothing in these checks covers it now, and `new_code_fault` should report no fault for rust.

Go needs more. A file without a package clause is refused by the go tool, and so is the package around it. `go_package_clause` should return the clause's name, or nothing when there is no clause or the code cannot be taken apart. A clause that appears only inside a comment such as "// package p" must not count. A comment above a real clause is fine. The refusal should name the fix: begin the code with the 'package' line of the directory's other test files.

The larger go gap is in `go_package_redeclaration`. It only looks for top-level names declared twice within one package. It does nothing when a new file's package is simply different. A directory builds one package plus its external test package, so it needs the file name as well, since only a _test.go file may use "x_test" as the external test package of x. I plan to reduce each package to its base with `go_package_base`, which strips "_test" only for _test.go files and only when something remains. I then compare that base with the base of each sibling that states a package. Under that rule "shop_test_test" has base "shop_test", which differs from "shop", so it is refused. "shop_test" and "shop" are accepted. Siblings that are not test files, such as a helpers.go in package shop, count too. Build constraints matter: a file with //go:build or // +build above its clause may be left out of the build, so its package proves nothing. That goes for the new code as well as for a sibling. The caller in `prepare` has to pass `file.at.name`.

One existing write test has to change. Its go case starts a new file with a bare func and no package clause, which is now refused, so the first code gets a "package spec_test" line and the expected text follows from that.

The tests should cover each fault kind across python, go, javascript and typescript, for both a new file and a merge, with identical messages. They should cover go code with no clause or with a commented-out clause, and a comment before a real clause passing through. For packages, the test should show each mismatched name refused with the full message and no file left behind. The two matching names must be written. A constrained new file or a constrained sibling must not block the write. A plain helpers.go must count toward the directory's package too.